When a piece of a split series has been saved under a slightly different name, joining or checking just reports it as missing. Mail programs, browsers and file managers often do this, for example "report.dat (1).m02". The user should be told which file looks like the missing piece and that renaming it fixes the join. When the series' checksum list is available, that file should only be named if its contents match.

Today Join inspects every piece with PiecesOf at CheckDepth::kOpen, refuses on CheckPieces, and asks the longer-pieces question. Only after that does it read the checksum list, and only when request.verify is set. The series check can now look for a look-alike for each missing piece, and it can take the expected digests to confirm one. But Join gathers the pieces before the list exists, so it can only pass no digests. A wrong file of the right length could then be suggested even though the list would rule it out.

I'll read the list first, still only under request.verify. Then I'll pass its digests to PiecesOf, or null when there are none, and keep the unusable-list question in its current place after the piece checks. I'm choosing this over matching digests later in Join because it keeps all look-alike logic in the check. The refusal message then comes from CheckPieces as it does now. One risk: ReadList now runs before the pieces are refused, so its failures should probably still surface the same way. That needs a look. Tests should pin down that a join names the renamed piece with what to do, and that a check lists it too.